The shared headers are being reorganised: error handling moves into a base area, settings code into its own area, and the screen rectangle type becomes a general `Rect`. The GNOME desktop test still includes the old error header and builds `ScreenRect` values, so it no longer compiles. Bring it in line so it builds and keeps checking the same geometry.

The GNOME desktop test includes "app/error.h". It compares `ScreenRectangle()` and `WorkArea()` against `ScreenRect` literals, {0, 0, 1280, 800} for the screen and {0, 32, 1280, 800} for the work area. The `Desktop` interface and `GnomeDesktop` now return `Rect`, and `DesktopScreen` stores `Rect` fields. The error header now lives under base/. The generic desktop and X11 root tests are being updated the same way, so this file is the one left on the old names.

I am only renaming. I switch the include to "base/error.h" and write the expected values as `Rect` literals with the same four numbers, so the test still checks the same 32-pixel top offset for the work area. I could add a local alias for the old name, but that would hide the move instead of finishing it. The other expectations stay unchanged: the name "gnome", live display of stored values, no icon text colour, and the values read back. Whether "fakes.h" and "isolated_env.h" still need new include paths still needs a look.